MakeMovie takes five loose positional arguments: start, end, a reverse flag and two hold counts. At call sites such as MakeMovie(10, 30, false, 0, 0) it is easy to swap or misread them. The frame range of a movie run should be a single named value. Callers should be able to set only the parts they need, and a stored movie job should be able to carry one.

Today MovieMaker::MakeMovie(int32_t start, int32_t end, bool reverse, int startHold, int endHold) takes the range as bare values. In the tests, every call carries trailing 0, 0, and nothing at a call site says which number is which. I want a small plain struct with start, end, reverse, startHold and endHold. Each field defaults to zero or false, so designated initializers like {.start = 10, .end = 30, .reverse = true} read clearly and leave out the holds. Using a struct instead of more overloads also lets the output library's movie job hold a `range` member. That member can be filled from the show's total frames and replace the old MovieSettings record the dialog used.

Inside MakeMovie I'll copy start, end and reverse into locals so the body barely changes, and read the holds straight from the range. The header comment moves its description of the range onto the struct. Behaviour must not change: end stays excluded, reverse runs from end back to start + 1, and a hold of zero writes nothing. The existing tests, rewritten with designated initializers, should keep the same frame lists, shown frames and status steps.